When a linked run commits, the original is closed before the new file takes its name. In that gap another program can open or write the original. Where Windows permits it, the new file should replace the original's name while the source is still open, so nothing can slip in between.

Today Win32Output::Commit closes the new file's handle and then calls take_name_ with no arguments. TakeName in the file system first closes the source and then moves the new file over the original by name with MoveFileExW. Windows will not replace an open file by name, so the source has to be closed first, and that leaves a window. To keep the source open, the rename has to work through the new file's own handle, using POSIX semantics, which exist on Windows 10 and later on NTFS. It can also go by name where Wine allows that. Either way, take_name_ needs the still-open handle, so the callback's signature becomes std::function<bool(HANDLE*)>.

The callback may still have to fall back to closing the file and renaming by name. It therefore takes a pointer, and when it closes the handle it sets it to INVALID_HANDLE_VALUE. Commit then closes the handle only if it is still valid, and the destructor already checks for INVALID_HANDLE_VALUE. The source must also be opened with FILE_SHARE_DELETE when it is the backup name in linked mode. Tests should cover three cases: the handle rename with the source still open, the fallback path, and no double close of the handle.